When sifter is started with --help or -h, the usage text comes out in English no matter what language the user has set, even where a translation exists. German users should get German help. A language with no catalogue should still get the exact English text as it is printed today.

Right now TerminalAnswer returns the usage as a fixed QStringLiteral. It runs in main before QApplication exists and before any translator is installed, so Qt's usual translate() lookup has nothing to draw on. Installing the translator earlier is not possible because there is no application object yet. Instead I'll pass an optional const Translations pointer, defaulting to nullptr, and mark the help string with QT_TRANSLATE_NOOP under the context "CommandLine" so the catalogue tools can still pick it up. The help is then looked up through Translations::Translate, and without a pointer the English text is returned unchanged. main builds a Translations object up front, passes it in, and later calls Install() on it for the GUI.

The test should check that German help begins with the translated usage line, "Aufruf: sifter [ERGEBNISDATEI] [/f:ORDNER]". It should also check that a French Translations, which has no catalogue, gives exactly the same answer as calling with no translations at all. That pins down the English fallback.